When a report is written in both forms and --out names a device such as /dev/null, a JSON file is derived next to it. That file is a regular file on disk, for example /dev/null.json. Writing "both" to a device or descriptor should send only the markdown there and create no stray file.

For ReportForm::Both, report_files calls split_report_paths on --out to get a markdown path and a JSON path beside it. For an ordinary file name this keeps the two files from overwriting each other. For a device or descriptor like /dev/null or /dev/stdout, the derived JSON path ends up as a real file in /dev. I plan to check base::write_target(out).in_place() first. If it holds, only files.markdown is set to out as given, and the JSON is not written at all. That is better than stripping the extension or writing both texts to one stream. Separately, the write lambda in write_report should call ensure_parent_dir unconditionally rather than only when create_parent_dirs is set.

The table test BuildsOnlyTheTextsOfItsFiles should get a Both case with "/dev/null". It should expect exactly one markdown build and no JSON build, and the only recorded line should be the markdown one. The test's leading comment needs to say this too.